Opening or saving a label with a large data table uses far more memory than the file's size justifies. The table's Base64 text, which can be tens of megabytes, is turned into UTF-16 strings at load, doubling its size, and then turned back into bytes when the table is decoded or the document is written. The loader also copies the whole file before parsing. Loading and saving should keep such text as bytes and avoid needless whole-document copies, so that peak memory stays close to the file's size. The parsed content and the saved output must not change.

Today `LoadFromBytes` takes the source by const reference and copies it. `LiftLongTexts` then scans for runs between tags of at least `MinLiftedRun` bytes. `LiftedText` checks each run byte by byte and builds a `QString` with CR LF and lone CR turned into LF. It rejects any run that holds `&`, `>`, a non-ASCII byte, a control other than tab or a line end, or nothing but white space. The runs are replaced by markers and `RestoreLiftedTexts` puts each `QString` back into the node's text. So the biggest thing in a label, the data table's Base64, sits in memory as UTF-16 at twice its byte size, next to the file bytes and a rebuilt copy of the document. On save, `WriteNode` and `EstimateSize` go through `Text()`, which means a `QString` again.

The node now gets a second way to hold text, as ASCII bytes, and the data table can read and write through it, so this file should produce and consume that form. I want lifted runs to be `QByteArray`, not `QString`. When a marker is an element's entire text, I hand the bytes to the node with `SetAsciiText` and move them out of the vector, which means `RestoreLiftedTexts` takes the vector non-const. When a marker sits among other text, I still build a `QString` with `fromLatin1`; that is exact because the bytes are ASCII. On writing, `WriteNode` uses the byte overload of `AppendEscaped` when the node has ASCII text. `EstimateSize` and the empty-element test use `TextSize()`, so sizing the output never converts the bytes into a string.

I also want to avoid allocating a fresh buffer for the longest run. `LoadFromBytes` takes its bytes by value, and `LoadFromFile` moves the file contents in. The longest lifted run can then be compacted to the front of the document's own buffer and become that run's text, while the marked-up document is rebuilt in a new array. This only works if nobody else shares the buffer. If `bytes.isDetached()` is false, calling `data()` would silently copy the whole file, so in that case the longest run is copied out like the others. Because this overwrites the original bytes, it has to come after every other run has been copied and after `out` has been fully built from `data`. `CopyNormalised` only ever writes at or before the position it reads from, and it uses `memmove`, so working in place is sound. It finds CRs with `memchr` and copies the spans between them in bulk instead of one character at a time.

That means I need two passes: first collect the runs and which one is longest, then build the output. Ties keep the earliest run. The check for whether a run can be lifted becomes a branchless loop over bytes that ORs flags together, so the compiler can vectorise it. The rules stay the same: printable ASCII or tab, LF, CR, with no `&` or `>`, and at least one printable character that is not a space. A lone CR and CR LF both still become a single LF.

The buffers for lifted text and the save output go through the large-memory helper. I still need to check exactly what `Bytes` and `Advise` do, probably large-page hints, and make sure `Bytes(n)` returns an array of size n that `truncate` can shrink.

Tests should pin down several things. A long Base64 element with CR LF breaks must load to LF-normalised text that is held as ASCII, and must save back to identical bytes. When the caller keeps its own copy of the source bytes, that copy must be left untouched. Several long runs in one document must each come back to the right node. A marker surrounded by other text must still be restored correctly. Runs holding `&`, `>`, non-ASCII bytes, or only white space must not be lifted.